The live noise-figure page's conditions line states the wrong corrections. It lists the stored losses as applied, leaving out the calibration path, even while the system's noise figure is shown without a calibration. In that state nothing is corrected. The line should name every stored correction once the DUT's noise figure (a calibration in use) is shown, and none before then. This keeps the readout honest about what it corrects for.

Today showCalibration builds the "corrected for" part of the conditions label from appliedCorrections(plan.conditions.corrections, false). That is Measure Device's non-system selection, and it does not depend on whether the live meter has a calibration. The live readout works differently. Before a receiver calibration, it shows the system's noise figure, whose groups are the whole DUT-in chain as it stands. The calibration path is not measured then, so no correction applies. After a calibration, the DUT's results get all of them, calibration path included. Reusing appliedCorrections can't express this, because it keys on system versus device mode and not on the live calibration state.

I'll use liveAppliedCorrections with m_calibration.valid, so the label matches what the printer states per update. The label still leaves out the "; " suffix when the text is empty. The page test should store input, output and calibration-path losses. It should check that the label names none of them before calibration and all three after.